The stream converter is too slow to answer for live use. It filters with one large transform per block, sized at several filter lengths, so output arrives in big lumps, and an input frame can wait a long time before its output frame leaves. At low sample rates, where the filter is long in time, this gets worse. I want each output block to be at most 40 ms at every listed rate. I also want the worst-case wait to be something callers can query and benchmark. The output itself must not change: it has to agree with the direct convolution and the block conversion for every switch, and nothing may allocate after set-up.

Today Configure picks a transform length n: the smallest power of two that is at least kTransformPerTaps (8) times the tap count, kept between 256 and 65536. Each runBlock then does one overlap-save pass over the whole input buffer. That is a forward transform, applyFilter forming X[k]S[k] + conj(X[n-k])D[k], and an inverse transform. The block is n − (taps − 1) frames, which is about seven eighths of the transform, and the pass keeps taps − 1 frames of history. This makes each sample cheap, but the granularity is set by n, and n grows with the filter. Since Process only produces output when filled_ reaches the end of a block, a caller feeding one frame at a time waits for a whole block. At low rates that block is far more than 40 ms.

Simply shrinking n is not enough, because overlap-save needs n to exceed the filter length. Instead I'll split the filter into uniform partitions of hop taps each, and convolve each partition with a transform of 2·hop points. I'll keep the spectra of the last `partitions_` input blocks in a ring, and sum partition p's product with the spectrum from p blocks ago. hop starts at kMinHop (16) and doubles until 2·hop ≥ taps, so the usual case is two partitions: two transforms and two spectrum products per block. Then, if hop still exceeds 0.040·rate/2 frames, I halve it, which adds partitions only at low rates. The per-block cost rises relative to the big transform, but output leaves every hop frames, about half the filter length.

The conjugate-mirrored term is the awkward part. The old applyFilter read X[k] and X[n−k] together in place. With several partitions, I'd rather compute the mirror R[k] = conj(X[n−k]) once per input block and store it beside X in the same slot, so that every partition's product reads both arrays in order. I'll also lay the filter spectra out as split arrays, (re, re) and (−im, im) per bin, both for the plain and the edge filter. That way the product becomes straight multiply-adds on interleaved data, which the compiler can vectorise, and applyFilter gets accumulate and overwrite variants. The 1/n scale stays folded into Sum and Diff, sized per partition.

Edge cases need care. The pass-through reads delay_ frames back while the transform reads hop frames back, so the kept history must be max(hop, delay_), not taps − 1. The filtered output now starts at offset blockFrames_ in work_. The newest spectrum has to be taken even when IQ is off, so that turning the conversion on mid-stream finds every older partition's input already in place. Reset must clear the spectrum ring as well as the input, because silence has a zero spectrum. The last partition may hold fewer than hop taps, so tapSpectrum must take a pointer and a count. With odd rates, maxHop is fractional, and the comparison has to handle that.

Everything that used fftLength_ as the fill target has to move to the end of the block, meaning history plus hop. That covers Process, the pending single frame, and Finish's zero padding. Probably a small blockEnd() helper in the header is the cleanest way. The header also needs the FilterSpectra type, partitions_, history_, newest_ and spectra_, plus public accessors for the block size and the worst-case latency. All buffers are sized in Configure, so the no-allocation guarantee still holds. The benchmark should report block and latency in milliseconds, and add 8000 Hz as the rate below which more partitions start.

On testing, I'll assert that 2·BlockFrames/rate ≤ 0.040 at every listed rate. With delay compensation off, I'll feed one frame per call and measure the longest wait of an input frame for its output. That wait must equal the reported latency exactly. The existing checks against block conversion and the double-precision direct convolution, the chunking, the delay and the edge filter must all still pass, since the partitioned sum has to reproduce the same linear convolution.